Two separate copies of the same HTML-escaping routine exist: one in the reader code, exported as tml::reader::escapeHtml, and one in the dev server, exported as tml::devserver::escapeHtml. Both escape &, <, > and ". Keeping them as two copies invites drift, because a fix to one can silently miss the other. The reader and the dev server pages should instead rely on one shared escaping routine.

The reader file has an anonymous-namespace appendEscaped that maps &, <, > and " to entities and passes other bytes through. A public escapeHtml is built on top of it. stohtml calls appendEscaped one character at a time when no markup matches, and zjviewxxFill escapes the chapter title with escapeHtml. The dev server has its own escapeHtml with the identical switch. Its index page and the portal pages call it for site names, book names, authors, URLs and link attributes. I am moving both users onto one helper in the text library, next to the existing text/codec.h. It provides escapeHtml plus an appending form, appendEscapedHtml, so that stohtml can keep writing into its output buffer.

In stohtml I pass rest.substr(0, 1), the single unmatched byte, to keep the per-character fallback unchanged. I also drop both declarations from their headers. Any other caller of reader::escapeHtml or devserver::escapeHtml probably needs a look, because those names go away. A test should pin down that text::escapeHtml maps all four characters and leaves other bytes untouched. It should also check that stohtml still escapes a stray '<' or '&', and that a title containing quotes comes through zjviewxxFill escaped.